When the application is already shutting down, waiting for the user's answer about a task still acts once. It suspends the task's window (or its parent), pumps events, and only then gives up. Once termination is under way, the wait should do nothing and simply report no answer.

WaitForAnswer shows the dialog and loops while it stays visible. Each pass calls HandleSuspend or HandleSuspendParent for trust -2 or -3, then processes messages, then returns false if Application::Terminated(), else sleeps 100 ms. Termination is only checked after the suspend and the event pump. So if it is already set on entry, one full pass still runs against the window. I want the loop condition itself to check Terminated() ahead of isVisible(), so an already-terminated application never enters the body.

Inside the body I'll keep the check after ProcessMessages, but only to skip the Sleep. A single check after the loop then returns false. The function ends up with one exit path for termination, covering both "terminated before entry" and "terminated while pumping". The normal path, with the dialog hidden and no termination, falls through unchanged to the code after the loop. A test should set termination before the call with trust -2 and expect false and no HandleSuspend call. A second test should terminate from within message processing and expect an exit without another suspend.